The sender thread emits a send_rgb preview signal for every LED on every frame, even when nothing changed. A still block therefore floods the GUI thread with signals each frame. The preview should only update what changed, while still catching up periodically if it was repainted elsewhere.

Right now frame() emits send_rgb for each emitted LED of a port on every call. send_Command_t20GT does the same for every keyboard key, unconditionally. Reports must still go out every frame, but the preview only needs differences. So I keep the last shown colour per port and LED, plus one per keyboard key. I emit when the packed RGB differs. I OR a high bit into the stored value so that a zero-initialised slot never matches black: the first call always sends. A pure diff would never repair a preview repainted by someone else. So each port, and the keyboard as an extra slot, counts its calls and forces a full refresh on its first call and once every PREVIEW_REFRESH calls (25) after it. It also forces one when the row changes, since send_rgb carries the row.

Tests must pin several behaviours. The first call shows every LED. Calls 2 through 25 show nothing while the device still gets every report. The 26th call refreshes everything. A different block yields only the differing LED. A row change resends all with the new row. The existing tests that assume a fixed preview count per call need to follow the last value per LED instead.